Label placement slows down badly when many obstacles lie around an anchor. For every candidate position, the search re-checks the label and its leader box against the nearby obstacles and works the leader geometry out again, even though it depends only on the icon half-width and the label size. On dense maps this cost grows with both the number of candidates and the number of obstacles. The search should become cheaper for each candidate. It must still choose exactly the same positions, with the same scores, and count each obstacle once.

Today LabelSearch caches candidate offsets per icon half-width in offsets_. It gathers nearby rectangles into near_, merges them into counted distinct_ entries, and keeps a coverage table in table_. Each candidate probably still walks the whole distinct list to find overlaps with its leader box, and rebuilds that box from scratch. I want two things. First, cache the leader boxes relative to the anchor in leaderOffsets_, keyed on half-width and label size and filled only as candidates ask for them. Second, split the obstacles into heavy_ and light_ and put the light ones into a per-search cell list, lightCells_, so a candidate looks only at the obstacles near it.

I could reuse ObstacleIndex, but its visit clears a shared found_, sorts and dedupes ids, and covers the whole map in 32-pixel cells. That is too heavy for a small region that gets queried many times. My CellLists instead uses 16-pixel cells over the search region, stored flat as start_/ids_ offsets. It avoids duplicates without sorting: an obstacle counts only in the cell that holds the top-left corner of its overlap with the query, found from the max of the lefts and the max of the tops. The take callback can return false to stop early once a candidate is already beaten.

There are edge cases. An empty rectangle returns at once. Right and bottom edges are exclusive, so the last cell comes from right - 1 and bottom - 1. Cell indices are not clamped, so every query must lie inside the built region, and that needs checking at each call site. In the same spirit, CoverageTable gets a padded zero row and column so that at() needs no branch. Its sum() will no longer guard empty rectangles, so I need to confirm that callers never pass one. Tests should pin down that the chosen positions and scores stay the same, that an obstacle spanning several cells counts once, and that early stopping works.